When the conversion window opens from the play area for the group that is playing, its resolution column stays empty until a conversion runs. The picture sizes of those files are already known from playback. They should appear in that column as soon as the window opens, so the user can see each file's resolution before converting.

Today the showConvert hook in CTessaroDlg::OnInitDialog hands only the file group to m_pDlgConvert->SetFileGroup. FillGroup then fills every row with an empty second column. That column gets "W X H" text only after StartConvert hears back from the convertor. The video pane is decoding this same group, so it already has each file's picture size. I'll give the pane a per-file size query. The hook captures video, collects one QSize per file up to nCount, capped at QUILLON_MAX_CHANNELS, and passes them along. An unknown size goes in as an empty QSize, so the row indices stay aligned.

SetFileGroup takes the sizes as an optional vector, so other callers keep working unchanged, and the dialog stores them. FillGroup reads them with a bounds check. A shared sizeText helper formats a size and returns empty for non-positive sizes. StartConvert also uses it, so later reports still overwrite the cell. The test should open the group and wait for a size. It then checks that both rows show the expected size text and that the text is actually drawn in the cell.